The logic that double-quotes SQL identifiers, doubling any embedded double quote, exists in more than one place. The SQLite backend has a private copy it uses when building INSERT and UPDATE statements. The Jet dialect translator inlines the same loop when it emits quoted identifiers, and a similar loop for string literals. These copies could drift apart and produce different SQL. There should be one shared definition that both places use, and the SQL they generate should not change.

In the SQLite backend, an anonymous-namespace helper `quoteName` wraps a name in double quotes and doubles every embedded `"`. `insertRow` uses it for the table and each column name, and `updateRow` uses it for the table and each SET column. The Jet dialect emitter repeats this loop inline for `Kind::QuotedIdent` tokens. It also repeats a single-quote loop for `Kind::String`, even though the shared SQL-text header already provides `sqlQuote` for literals. Only the identifier case lacks a shared helper, and that gap is why the copies exist.

I'll add `sqlQuoteName(std::string_view)` to the SQL-text header, next to `sqlQuote`, with the same behaviour as the old `quoteName`. Taking a `string_view` lets both callers pass what they already have: the backend's `std::string` names and the token text. I'll make it an inline header function because the header already holds small inline helpers like `sqlQuote` and `sqlNumber`. Then I'll delete the backend's private helper, include the header there, and switch the call sites. In the emitter, both inline loops collapse to `sqlQuote` and `sqlQuoteName`. I still need to confirm that `sqlQuote` doubles single quotes the same way the emitter's loop does, so the output stays byte-for-byte identical.

The edge cases to keep are an empty name, which should give `""`, and names that contain quotes. A test should pin `sqlQuoteName` on a plain name, a name with embedded `"`, and an empty string. It should also check that Jet emission of quoted identifiers and string literals with embedded quotes matches the earlier output. Finally, it should check that insertRow and updateRow still work on a table or column whose name contains a double quote.